The random-names test for the pilot name sort checks the result against a selection sort that replays the sort round by round. That makes the test tied to one algorithm rather than to the order the sort must give, and it is hard to read what the rule actually is. I want the expected order to be built straight from the rule: only A–Z folded to lower case, unsigned byte comparison, empty names after all others, equal keys with the higher former index first. The test name should describe that rule rather than an algorithm.

Today the helper `selection_sort` copies the records and folds only 'A' to 'Z' into lower-case keys. For each output slot it scans every untaken record and keeps a running best: empty keys lose to non-empty ones, and otherwise `strcmp` decides. Because it takes a new best on `order <= 0`, the last of several equal keys wins, so ties come out with the higher former index first. The result is right, but a reader has to trace the loop to recover that rule. It is also quadratic over `MAX_PILOTS` and mirrors a selection sort step by step, which is an odd yardstick for a sort that need not work that way.

I would state the rule directly instead. I build the keys the same way, fill an index vector in descending order from `MAX_PILOTS - 1` down to 0, and run `std::stable_sort` over it with a comparator. The comparator puts a before b when exactly one key is empty and it is b's. Otherwise it uses `keys[a] < keys[b]`. Stability on the reversed start gives the "higher index first among equals" tie rule for free, without encoding it in the comparator. A comparator that compared indices on ties would work too, but the reversed start plus stability reads closer to the wording of the rule. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char, the same as `strcmp`. So bytes like `\xC9` and `\xE9` in the test alphabet still sort after '{' and '0' as before. The comparator is a strict weak ordering: two empty keys compare equal, which is what stable_sort needs.

The edge cases are the ones the random alphabet already exercises. Upper and lower ASCII letters fold together. The accented bytes are left unfolded and compare above ASCII. Spaces and digits sort by raw byte value. Empty names fall to the end, and many duplicate names test the tie order. I need to include `<algorithm>` for `std::stable_sort`. The comment should spell out the rule so the helper documents it, and I rename it to `sort_by_the_rule`.

The test itself keeps its shape: the same seeded generator, a copy sorted by the rule, and a `memcmp` of the whole record array against `sort_pilots_by_name`. Only the name changes, to `RandomNamesComeInKeyOrder`, so that it claims the key order and not agreement with a particular algorithm.